The style-variable push rows hand the caller's numbers straight to Dear ImGui. This affects PushStyleVar, its Vec2 form, PushStyleVarX and PushStyleVarY. For some style variables Dear ImGui floors the value through an int. A float far outside int range then produces undefined or garbage results instead of a sane style. The bindings should accept any float or Vec2 for these rows and keep the result within what Dear ImGui can handle. Fuzzed or script-driven row sequences must not be able to break a frame through an oversized style value.

Today the four push rows are plain RAVLO_IMGUI_ROW entries. PushStyleVar reads a StyleVariable and a Float, and PushStyleVar_2 reads a StyleVariable and a Vec2. PushStyleVarX and PushStyleVarY read a StyleVariable and a Float. The read values go to Dear ImGui unchanged. Dear ImGui rounds some style values by converting through an int. A value beyond int range, or a non-finite one, makes that conversion undefined. Nothing in the binding stops the reader from producing such a value.

I'm switching these rows to RAVLO_IMGUI_ROW_AS with a small lambda. The argument kinds stay StyleVariable with Float or Vec2, so the row's signature and reading don't change. Only the value is adjusted before the real call. The narrowing logic goes in a shared header, style_values.h, as imgui_bind::NarrowStyleValue, which has float and ImVec2 forms. Its component variant, NarrowStyleComponent, takes an index of 0 for X and 1 for Y. The header keeps the knowledge of which style variables get floored, and by how much, in one place. It stays out of the row list, and other callers that set style fields can probably reuse it. I'm not adding a new read kind that clamps at read time. The limit depends on which style variable is targeted, so a plain Float reader can't know it.

On edge cases, the X and Y variants must narrow only their own component, because a variable might be floored on one axis only. The narrowing has to accept any index the StyleVariable reader can produce. That includes variables whose values Dear ImGui doesn't floor; those should presumably pass through unchanged. It also has to deal with NaN and infinities. I still need to check which ImGuiStyleVar entries actually get floored in the Dear ImGui version in use.

Tests should push each floored style variable with very large, very negative and non-finite values through all four rows. They should check that a full frame runs, and that the stored style value is finite and within int range. They should also confirm that ordinary values and unfloored variables arrive unchanged, and that PushStyleVarX leaves the Y component untouched and PushStyleVarY leaves X untouched.